In the Qt front end, an edit window's context menu offers only the generic edit commands, and a front end has no way to put its own items (for example, word-specific actions at the clicked point) in front of them. Clicking into the text of a background MDI edit window also doesn't reliably make that window active and bring it to the front. Both should behave as users expect.

Today EditWindow::contextMenuEvent builds a QMenu from kEditActions alone, putting separators after undo and paste, and runs it at the global position. There is no hook for anything else. I will let the owner install a callback that receives the menu and the click point, and call it before the edit actions. The point is mapped into the viewport with viewport()->mapFromGlobal, because the caller will probably want to find the text under the cursor. I add a separator only when the callback actually put something in the menu, so that no stray separator sits at the top otherwise. QtToolkit needs a way to reach each new EditWindow. I will call a per-window hook in edit_create_wrap once the widget exists and before frame->show(), so the front end can install menus, formats and filters before the window receives kCreate.

For activation, the plain text edit takes the mouse press, and focus alone doesn't seem to switch the active subwindow. So mousePressEvent walks up the parents to the nearest QMdiSubWindow. If that frame isn't already the active subwindow of its mdiArea, it calls setActiveSubWindow. It then raises the frame and passes the event on to QPlainTextEdit, so caret placement is unchanged. The walk handles the case of no frame at all. Tests should check that a click in a background window makes it the active subwindow, and that head items appear first, followed by a separator.